A button click is lost when the left button is held for a while before release. During that hold, frames can rest and draw nothing new, so the button is not updated every frame. It then decides it may have missed where the press ended and drops the click. A press held over an idle stretch and released on the button should still act. A button that really was off screen when the press ended should still ignore it.

Today CButton::TakeClick keeps its own lastFrame and lets go of a taken press whenever it was not updated in the frame just before. That is meant to catch a release the button never saw. But resting frames that skip the button look exactly the same, so a long hold kills a real click. The button cannot tell these two cases apart, so the input manager has to record when the release happened. I'll add a leftReleaseFrame to CMgrInput. It is set to frames when the left button goes from held to up, in SetLeftButton and OnLeftButton. It is also set in EndFrame's deferred release, which the next frame sees, probably because frames is counted within that same EndFrame.

TakeClick then drops lastFrame and only tests whether a later press replaced the taken one. It reports a click only when LeftReleaseFrame() equals FrameNumber(), meaning this update is the frame that sees the release. The `leftHeld` guard keeps a repeated "up" from moving the stamp. The test should hold the button for twenty idle frames, then release over it and expect the colour change.